On the calculator keypad, the operator keys draw their captions in yellow on the light key face. Yellow on a light grey face is very hard to read. The same problem would hit any caption colour that sits too close to its key's face colour, such as a dark caption on a dark face. The captions should stay readable at a glance and keep the colour chosen for each key class. Captions that already contrast well, like the red digits and blue function keys, should look exactly as they do now.

Right now KeyButton::paintEvent sets the pen to captionColor_ when the button is enabled, or to the palette's disabled ButtonText when it isn't. It then draws the text once, at the origin moved down by the font's ascent. Nothing compares the caption colour with the face colour, so a yellow caption on a light face comes out faint. Changing the operator colour would fix one case but throw away the chosen look. A general answer is to keep the colour and add a 1-pixel outline in a colour that stands out from it. I'll draw that outline by painting the text at the eight neighbouring offsets before the main pass, then paint the real caption on top.

The outline should appear only when it is needed. I'll use the WCAG measure: relative luminance with linearised sRGB channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). If the caption and the face reach 3:1, no outline is drawn. Otherwise the outline is black or white, whichever contrasts more with the caption. The helper CaptionOutlineColor is a free function declared in the header and returns an invalid QColor when no outline is needed. That keeps the decision testable without any painting. The face colour comes from palette().color(QPalette::Button). Disabled keys already draw in the palette's disabled text colour, so I skip the outline when the key is disabled. The baseline point is computed once and shared by both passes, so the pressed shift moves outline and caption together.

The test should pin down the real cases on a light face of 0xefefef. Yellow gets black. Red and blue get no outline, which means their ratio is at least 3. I also want one dark-on-dark pair that gets white, to check the direction of the choice. The header comment should explain the outline rule.